In the issued-documents report, a withholding receipt issued from the invoice form is judged annulled by its number alone. Numbers repeat across series, so when receipt A 7 is annulled, receipt B 7 shows as annulled too. Each such receipt should be judged annulled only within its own series, so the report shows which documents are really in force.

Today the invoice-table part of the UNION in sql_emitidos selects codigo, fecha, numero, moneda, TipoCFE, cod_cli, total and anulado, then a blank quoted string as serie (sinSerie). A 182 receipt that the invoice form issued therefore reaches the caller with no series. The annulment check that runs afterwards can probably only match on number, so two receipts numbered 7 in series A and B are treated alike. Every other part must still give a serie column so the UNION stays of one shape.

I will have the invoice part select its real serie column instead of the blank. sinSerie stays defined, and the parts that have no series of their own probably keep using it. The header comment about what serie means per part needs rewording to match. I still need to check that the annulment lookup downstream compares series as well as number, and that serie exists in every invoice table on every engine. The test should store two receipts numbered 7, one in series A and one in B, annul number 7 (the expected result makes that the series A one), and expect A reported annulled while B stays in force, on every engine.